On review pages, a long caption in the 140-wide caption column wraps the way an outside value does, so it can break in the middle of a word. Captions are our own text and should break only between words. The value column should keep its current wrapping.

Right now reviewRow builds its caption with valueLabel, the same helper it uses for the value. valueLabel is documented to wrap inside a word where it has to and never to widen its row. That behaviour is right for text that comes from outside, such as a long path or token. A caption is our own wording, though, and a mid-word split there looks broken. I'll build the caption with the plain label helper instead, keep the fixed width of 140, and switch on ordinary word wrap. That keeps the caption inside its column while breaking only between words. The value still goes through valueLabel and keeps its object name and accessible name, which reads the caption.

One edge case matters. A single caption word wider than 140 can no longer be split, so it may overflow or clip rather than widen the row. I should probably check that none of our captions has such a word. The declaration comment in the header needs updating to say the caption wraps at words. A test should feed reviewRow a multi-word caption longer than the column and check three things: the caption widget is word-wrapped, its lines break only at spaces, and its width stays at 140.